Two places in the tests raise the soft open-files limit, each in its own way. The Reliability service fixture has a helper, and a lifecycle test repeats the logic inline. I want one shared test-support routine that both can use, so the behaviour stays consistent and isn't duplicated.

Right now raiseOpenFilesLimit lives in the Reliability namespace and takes an rlim_t. It only raises the soft limit when it is below count, and it caps the new value at the hard limit unless the hard limit is RLIM_INFINITY. The ports LifecycleTest does its own getrlimit/setrlimit. It takes the max of the current value and the smaller of rlim_max and 4096, which does about the same thing but is written separately. I'm moving the Reliability helper into TestSupport next to cpuTicks and openDescriptors. I'll give it an unsigned long parameter so the header doesn't have to pull in sys/resource.h.

Then the Reliability declaration, its definition and its include go away. The caller that passes 8192 gets the TestSupport:: qualifier, and LifecycleTest includes the Proc header and calls the helper with 4096. Both return codes are still ignored, and the soft limit is never lowered. A test could check that after the call the soft limit is at least the smaller of count and the hard limit.